The exit test still builds its keyframes from the planar test scene, and that scene helper is being retired in favour of the floor scene. The test should build the same small map from the floor scene, so that it keeps compiling and running once the old helper is gone.

Today ExitsCleanlyWhileEveryKindOfWorkerIsBusy constructs testing::PlanarScene with seed 7 before any fork. It then adds keyframes at x = 0.0 and 0.2 through add_keyframe with view_at, test_camera and 150, and the children later read the resulting map from files. The test only needs some plausible scene so the mapper and relocalizer workers have real data to chew on. Nothing about it depends on the scene being strictly planar. So the simplest fix is to switch the include and the type to testing::FloorScene, keeping the seed and the same calls.

I still need to check that FloorScene has a constructor taking an int seed and an add_keyframe with a matching signature returning an id. Its points also have to be visible from view_at(x) with enough features, at least for the count of 150, or the keyframes may be poor. Other tests that include planar_scene.h probably need the same swap. The test should still pin down a clean exit while every kind of worker is busy.